When the main window is made much larger than its default size, the whole block of controls just sits centred in empty space. The picture panes stay at their default size, so a big window adds nothing for looking at the photo. I want the source and preview panes to grow into the extra room and keep their shape. The controls beneath them should move down and not overlap the panes, and the effect cells should keep their size. The pictures should be redrawn at the new pane size shortly after a resize. Going back to the default size must restore the original layout exactly, and a small window should still scroll.

Today the content block (PanelContent) is fixed at the toolbar width plus the screen width by the screen height. It sits in a centring scroll area, and the existing look test expects exactly 1010 by 641 when the window is 1600 by 1200. The panes are fixed at kPaneWidth by kPaneHeight. SyncView fits each image to those constants through a FitImageToPane helper and shows the plain working and preview pictures. A big window therefore only widens the margins. Nothing in the layout depends on the window size.

I plan to compute a scale in resizeEvent from the room the scroll box has beyond the default block. It is the smaller of the horizontal and vertical ratios and never goes below 1. Both panes sit side by side, so horizontal growth counts twice the pane width. From the scale I get a pane size and lay everything out again. The block, the screen panel and the toolbar height grow by the extra width and height. The preview pane and its label shift right. The rows under the panes move down by the height difference. The cells stay as they are. Stretching the existing images with setGeometry would be the cheap route, but it blurs the picture. Instead the workspace should make the screen pictures at the new pane size. Doing that on every resize step would be slow, so a single-shot timer starts it once the resize pauses. At scale 1 the screen picture should be the working picture itself, not a copy.

Edge cases. Rounding must come back exactly to 400 by 267 at the default size, so nothing drifts. A resize that doesn't change the pane size should return early. A tiny window must still scroll, which the scale floor of 1 ensures. The new actual-size button at the end of the button row also has to stay inside PanelScreen when the panes grow.

The test should check that the panes grow past 600 wide while keeping their 400:267 shape. Both panes should match, a cell should stay 150 by 150, and the content size should follow the formula and fit the viewport. The margins should stay centred, and the apply button, the actual-size button, PanelEffect and the progress bar should all lie below the picture pane. It should wait until the screen working picture's width equals the ImageScreen width. After resizing back to the default size, it should confirm the 1010 by 641 block and the preview and apply geometries. It should also confirm that the screen picture is again the working picture itself.